When a calculation gives a questionable result, such as a negative pump rate meaning the pump moves no fluid, the results panel shows the numbers with no sign that anything is wrong. The warning should appear in red below the results list, so it is seen next to the values it concerns.

Today the results panel in the main window, ResultsPanel, holds the result rows, their labels and values, the plot label and value columns, and the plots. It has nowhere to put a warning about the results. The report is gaining a warnings string, and the window will produce warnings keyed like "NegativePumpRate", so the panel needs a place for them too. I'll add a single word-wrapped, selectable QLabel, coloured red through its palette and hidden when it has no text. It goes in the rows grid at a row index beyond any the list can reach, spanning all three columns.

The public surface is a setter that takes a QStringList and joins it with newlines, and a getter that splits it back. An empty list hides the label. The getter must return an empty list for empty text rather than a list holding one empty string. A test should check that a negative pump displacement puts exactly the English warning text in warnings(), and that it is also raised once as a message box.